Several source and test files no longer match the layout our code formatter produces. Line wrapping differs on long initializers, nested calls, string literals split across lines and conditional expressions. In this single-instance launch test, that includes the clock setups, the dbus-send name-owner query and the lock-folder log check. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their review, and a format check cannot pass cleanly. I want these files brought to exactly what the formatter emits, with no change at all to what the code or the tests do.

In this test file the code is already correct, but its wrapping is not what the formatter would write. The Clock initializer in the SingleInstance test keeps its trailing argument on the first line. The clock_ member in the Launches fixture breaks right after the opening brace instead. The dbus-send command passed to desktop.shell has its adjacent string literals aligned under the opening parenthesis, and the EXPECT_NE in OneRunsWhenTheLockPathIsAFolder splits the concatenated "instance lock … unavailable" expression over two lines. The two clock initializers wrap in two different styles, which probably means they were written by hand or formatted under different settings. The same kind of drift shows up in the other files being reformatted alongside this one.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only guess at its output and would drift again the next time someone formats the file. Loosening the configuration or fencing these regions off would leave two styles in the tree. Most of these cases are purely mechanical, so letting the tool decide is the cheapest way to reach a stable result.

The things I have to watch are the ones where whitespace could carry meaning. The dbus-send command is built from adjacent string literals, and the reflow must keep each piece and the trailing spaces on the first two intact so the concatenated text stays the same. Any raw string literal elsewhere must stay untouched inside. Where include lines move, such as the utility header in another file, I need to check that nothing relied on the old order. No test needs to be added. What must hold afterward is that everything still builds, this file's launch tests still pass unchanged, and a repeat formatter run reports nothing left to change.